The extraction path can only extract with full paths, so there is no way to check that an archive or installer is intact without writing its contents to disk. Users of the packer tool want a test command that decodes every entry and verifies its CRC but creates nothing: no files and no folders. A damaged archive should be reported the same way extraction reports it. An archive that tests clean should not produce a "nothing extracted" warning.

Today the extractor's ProcessFileBlock treats a selected entry as either skipped (`write` false) or extracted. For a folder, a selected entry falls through to folder creation. For a file, CreateOutput opens a DiskFile at destName_ and the decoder writes into it. The request already carries a `command` character, currently always 'X', and I want 'T' to mean test. I keep the mask and selection logic as it is and branch only on whether anything reaches the disk. The code already has a `discard` mode that decodes and checks without keeping output. Reusing it for testing is simpler than inventing a null DiskFile.

For folders under test I skip the block as a skipped entry would, but I still increment extractedCount_. Otherwise RunExtraction sees zero and emits kMsgNothingExtracted with a warning exit code, even for a clean archive of only folders. For files, test mode sets `discard` and bypasses CreateOutput entirely. `output` then stays an unopened DiskFile, so the IsDevice check before decoding must be guarded with `!discard`. Otherwise it would consult a file that was never opened. The rest of the decode and CRC path stays shared, so corruption produces the same CRC error as a real extraction. I should check that the counter still advances for discarded files through the existing path.

While I'm in here I'll fix two calls that pass messageText(...) straight to reportError as a format string, kMsgNothingExtracted and kMsgVolumeAbsent, by passing it through "%s". Tests should cover three things: testing a valid archive leaves the destination empty and exits cleanly; a folder-only archive gives no warning; and a corrupted entry yields a CRC failure.